Text search resolves word links to documents by going through the link table record by record, which is slow. When the dictionary belongs to this program alone, the search should read the documents of the links from a faster source. When other programs may write the link table, it must keep reading the table directly. Both paths must give identical search results.

Today the search walks the dictionary's link tables (TextLinks, TitleLinks) through their index for every word, and each lookup descends from the root. I want the dictionary to carry a LinkOwners object for each link table (TextOwners, TitleOwners). When first needed, it reads the documents of the link records into runs. Refresh tells whether those runs may be used: it should refuse when the table is opened read-only, because others may then write it, and the search falls back to the table. The CDX cursor also gets a forward seek inside the current leaf, and MemTable gets a cached copy of its integer keys. The risk is that two sources give different answers.

The test has to pin down that agreement. It runs a set of queries with Refresh succeeding. It checks one known result, where document 4 is no longer in force. Then it reopens the links read-only, reattaches the index, expects Refresh to fail, and expects the same results for every query, including the multi-word one.